When an archive entry's stored name contains a NUL byte, the reader silently cuts the name at that byte. The entry then appears under a different, shorter name. It can vanish behind another entry, or become a directory when the cut leaves a trailing slash. Names that contain a NUL should keep it, so that extraction can refuse such an entry openly instead of acting on a name the archive never held. Checks and skip messages also need the name exactly as the archive stores it, together with whether it is UTF-8 or OEM, to name the entry truthfully.

Today `ConvertName` looks for the first `'\0'` in the raw name and resizes the string to end there. Only then does it turn `'/'` into `'\\'` and convert the text from UTF-8 or the OEM code page to ANSI. The `TZipHeaderInfo` built from a central or local record only ever keeps that shortened, converted name. A stored name like "dir/\0tail" comes out as "dir\", which reads as a directory. A name that starts with NUL comes out empty. Either way the entry turns into something other than what the archive claims, and nothing downstream can tell.

The cause is the cut itself. I drop it and let the NUL stay in the converted name, so the name the rest of the code sees still carries evidence that something is wrong. Leaving the NUL in is only half the job, though. Whoever rejects or reports the entry needs its bytes as stored, before the code-page conversion has possibly substituted characters. Re-deriving them from the ANSI name is not reliable, because the conversion can be lossy. So `TZipHeaderInfo` gets its own copy of the raw name, plus a flag for whether those bytes are UTF-8. The header exposes both for checks and messages, along with a public setter.

The stored name gets filled wherever the name gets filled. In `ReadCentralRecord` and `ReadLocalRecord` it takes `rawName` together with whether `BitFlag` has `Utf8NameFlag`. This relies on `FillFromCentral`/`FillFromLocal` having already set `BitFlag` from the record, which is probably the case but worth checking. It has to be set before `TakeExtraFields` runs. When an Info-ZIP Unicode path is present, that field already replaces the stored path, so it should also replace the stored name with `x.UnicodeName`, marked as UTF-8. That keeps the raw name consistent with the path the entry will actually use. `Clear` empties the new fields, and `Assign` copies them, so copies made for the ordered view or for selection do not lose the name.

Several edge cases need care. A Unicode path extra with its own NUL also keeps it, because `ConvertName` no longer truncates anything. A local record whose name differs from the central one overwrites the stored name when the local record is read. That matches how the file name itself behaves. Other callers that assumed a NUL-free name from `ConvertName` still need a look. In particular, the extraction side should refuse these names with a message built from the stored name, and the path shown to the operator should escape control characters rather than print them raw. Both are meant to happen elsewhere alongside this.

A test should read an archive whose entry name holds a NUL in the middle and one with a trailing "dir/" before the NUL. It should check that the file name keeps its full length with the NUL inside, and does not become a directory. It should also check that the stored name equals the archive's bytes. Further cases: the UTF-8 flag sets the stored-name UTF-8 marker, a Unicode path extra replaces the stored name and marks it UTF-8, `Assign` carries both fields across, and `Clear` resets them.